Converting a line number to its date should give the same date as stepping through the period one line at a time, even very far from the period's start. This must hold across century years, which are leap only every 400 years, and across years before and after year 0, for daily, 6‑hourly and hourly steps. Reports depend on these dates being right.

Today `line_to_date` works out whole days from the line: each day holds 23 / time_step + 1 lines. It then adds those days to the first day of the period one month at a time. That is correct, but the cost grows with the distance from the start. I plan to replace the month loop with a day count. `days_from_civil` counts days from 1 March of year 0, taking whole 400‑year eras first. `civil_from_days` turns a count back into a date. Both use `floor_div`, so negative years fall into the right era. This keeps the lines‑per‑day rule and replaces only the date arithmetic.

The existing test covers only short spans. The new test must compare the result with a literal walk over long spans. The walk adds the step to the hour, starts a new day past hour 23, and moves to the next month past `days_of_month`. It uses three starts. Daily lines from February 1896 run for about six centuries, covering 1900 and 2100 without a leap day and 2000 with one. Six‑hourly lines start in December of year -401 and stay before year 0. Hourly lines from January 2099 cross into 2100. The test sets `time_step`, `month_begin` and `year_begin` directly. On failure it reports the start and the line number.